A heavy movie freezes the Flash control. Painting draws each frame in full no matter how long it takes, so the window stops answering keys and the player controls until drawing finishes. The window should give up on a frame that takes too long and keep showing the last complete frame, so it stays responsive whatever the movie is. Offscreen rendering for tests and tools should still always draw whole frames.

Right now paintEvent calls RenderImage, which fills an image with the stage colour and calls FRenderer->Render with no time limit. A movie with a huge number of edges or glyphs can therefore block the event loop for as long as drawing takes. The renderer's options have a Deadline, and the renderer probably reports with its return value whether it finished in time. I'll move the body of RenderImage into a private DrawFrame that takes a deadline and returns false when the deadline cut drawing short. RenderImage calls it with time_point::max(), so its callers still get whole pictures. paintEvent passes now() plus a per-widget budget, 300 ms by default, settable through SetFrameTimeBudget.

I won't paint a cut-short frame, since it would show a partly drawn stage. I'll keep the last whole frame in FShown and paint that instead. If the widget size changed and nothing has been drawn whole at the new size, I'll fill with the stage colour rather than stretch an old image. SetMovie must clear FShown. With a zero budget every frame should count as late. That depends on FrameBudget::Late comparing with >=, not >, so I'll change that too.

Tests should pin down a few things. A zero budget leaves only the stage colour on screen. A generous budget shows the frame. RenderImage ignores the budget. The byte-level movie builders move into the shared test helpers so a heavy movie can be built. The parse cost constants get retuned so such a movie still loads.